Several test files build the binary game, batting and pitching records they feed the program byte by byte. Each has its own copy of the blank-padding and little-endian 16-bit writing code, with the field offsets spelled out again each time. The standings tests carry one such private builder for the 90-byte game record. I want the record layouts described in one shared place and used by every test, so a layout fact lives in one spot and the tests say what a game is rather than where its bytes go. Every existing standings expectation must still hold.

The standings tests have a local `gameRecord(first, firstRuns, second, secondRuns)`. It starts from 90 zero bytes and writes the first team's name at offset 4, blank-padded or cut to 12 bytes. It writes that team's runs at 16, hits equal to twice the runs at 18, and one error at 20. The second team's name goes at 24, its runs at 36 and twice the runs at 38. Nothing is written for the second team's errors, so that word stays zero. The byte-writing lambda masks the low and high bytes the same way the other test files' helpers do, and the padding expression is the same `(text + spaces).substr(0, width)` trick found elsewhere.

The shared testing helpers are now taking over this work: `blankPadded`, `putInt16`, and a `gameRecord` that takes two `GameSide` values and an optional fill. That `gameRecord` places each side's team, runs, hits and errors at offsets 0, 12, 14 and 16 from the side's start, 4 and 24. So for the first side it writes 4, 16, 18 and 20, and for the second 24, 36, 38 and 40. Those are exactly the positions the local builder uses, plus an explicit zero at 40 where the old code left the zero from initialisation. The standings file should therefore stop laying out bytes and describe the game through the shared helper, passing errors 1 for the first side and 0 for the second.

I keep a thin local wrapper, because every test here wants the same shape: hits twice the runs, one error for the first team. Writing four-field braces at each call would bury the intent. I name the wrapper `game` instead of reusing `gameRecord`. Under `using namespace boxtally::testing`, a local four-argument `gameRecord` in the anonymous namespace would hide the shared two-argument one from these braced calls rather than overload it, and two functions with one name and different meanings in one file invites confusion. A comment on `game` states the hits and errors rule, since the expected tables depend on it. The call sites become `game(...)`. The 120-team loop now fits on one line, so it loses its braces-free continuation.

The fill matters. The old record was zero everywhere except the named fields. For the output to be unchanged, the shared helper's fill has to default to zero; the summary test's `gameRecord({"Reds"}, {"Blues"})` call suggests it does, but I should confirm the declaration. Bytes 0–3, 22–23 and 42–89 then stay zero as before.

The overflow test is the edge worth thinking through. Each game writes 100 runs and 200 hits, well inside 16 bits, and the 40,000 and 80,000 totals come from the program summing 400 records. Nothing depends on how the helper truncates. Sluggers are always the first team, so they still collect 400 errors. In the record-count test, `two.substr(0, 90)` still cuts exactly one game, because the shared record is also 90 bytes.

No new test is needed. The point is that every existing expectation stays byte-for-byte the same. That includes Zebras at 2-0 with 7 runs, 14 hits and 1 error; the case- and trailing-byte team distinctions; the 121 ranked lines; and the `%40000 %80000   400` overflow line. All of these should pass without edits, and that proves the shared builder reproduces the old layout. I'll also check that no other test in this file relied on the old local name.